The app tests share static state on the main frame: whether the first resize has happened, the last arbitrary rate, and the processing interval. That state survives from one test to the next, so a test's result can depend on which tests ran before it. Each test should start from a clean frame, the way a new process would.

The test support header gives each test a fresh scratch folder and a way to run Python scripts, but it does nothing about CMainFrame's statics. FirstResizeDone, LastArbitraryRate and ProcessIntervalMs live as static members. A test that builds and resizes a frame, or that sets a rate or an interval, leaves them changed for every later test in the same binary. So tests that pass alone can fail or quietly change behaviour depending on the run order.

I'll add a small inline helper to this header that puts the three statics back to their starting values: false, 0 and 0, as a new process has them. The header now has to include app/CMainFrame.h. Both fixtures' SetUp call the helper right after SetModulePath. If more statics get added to the frame later, they need to go into this helper too, so that needs a check. To test it, I'd check that a layout test behaves the same whether it runs alone or after a test that resized a frame or changed the rate.